The radiation panel's constructor builds everything in one long block: the place and date controls, the hour controls, both charts and all the signal wiring. It is hard to read and change. I want it split into clear parts without changing how the panel looks or behaves.

Today the PanelRadiacion constructor creates every control inline. That covers the latitude bar, the hemisphere options, the day and month lists, the cloud-type and hour bars, and the step buttons for cloudiness and radiation. The step buttons are probably locals, so only the spot where they are created can reach them. I will move the place-and-date block into CreaLugarYFecha and the hour block into CreaHora. Each helper takes the top QBoxLayout and adds its part. I will keep the four step buttons as members (menosNubes_, masNubes_, menosRadiacion_, masRadiacion_). That way all the connects can sit together at the end of the constructor.

I could instead connect each button inside its helper. I won't, because the order matters. PonControles, LlenaRadiacion and LlenaNubes fill the controls and charts from the record first. If signals were already connected at that point, setting a bar's value could fire CambiaLatitud or CambiaHora before the charts are filled. So every connect comes after the start-up fill. In the header, forward declarations of QBoxLayout and QPushButton are enough, so no new includes are needed. A test should check two things. After construction, the labels and charts should match the record. Each step button should change its value by one step, in the right direction.